While a protocol file loads in the background, the progress dialog only appears after a short delay. Until then the user can click, type or close windows, and so start another load of the same file or change the catalogue the loader is reading. Input should be held back during that delay. Small files should still open without any dialog flashing up.

Today TProtocolLoader::Load starts LoadProtocolFile on a worker thread and keeps the main thread processing events. A timer shows the modal QProgressDialog once `since.elapsed() >= 250`. Before that the dialog is not visible, so nothing is modal. Mouse, key, wheel, close and drop events reach the rest of the application, and the user could open the same protocol again or edit the catalogue while the worker reads it. I don't want to show the dialog immediately, because that would flash it for every small file. So I install an application-wide event filter for the window before the dialog shows. It swallows only spontaneous input: presses, releases, double-clicks, key and shortcut-override events, wheel, Close and Drop. Paint and timer events keep flowing. When the dialog shows, its modality takes over and I remove the filter there. I also pull 250 out into a named constant.

There are edge cases. If the worker finishes or is cancelled before the dialog appears, the filter has to come off too. Since it is a stack object, it is probably removed when it is destroyed, but I should confirm that. A test should post a spontaneous click before the dialog shows and check it is dropped. It should also check that input works again once loading ends.